The castling words the move reader takes today are too loose: typing "0-0-0" castles long, and mixed spellings such as "o-O" are probably taken as castling too. Only the spellings the program knows for castling should count (O-O, o-o, 0-0, O-O-O, o-o-o, with check or annotation marks allowed). Anything else made of O, o, 0 and dashes should be passed over silently, like other non-moves. The Portuguese help should also show the written move style.

Quelmaro::le_palavra_san hands every word straight to xadrez::le_san with the current position and the language's letters. The test "long castling with zeros, Black" expects "0-0-0" to castle long, so the SAN reader accepts that spelling, and probably any other string of O, o, 0 and dashes. Those shapes should not all count. I'd rather not tighten le_san, since it is a general reader and may have other callers that still need a look. Instead I'll put a check in front of it in le_palavra_san. I strip trailing "+#!?" marks from the word. If what is left is non-empty, is made only of "Oo0-", and is not one of the known castling spellings, I return an empty LeituraSan so the word reads as no move. "0-0" stays accepted but "0-0-0" does not, and "O-O-O+" or "O-O!" still castle.

In the test, I'll turn the zeros case into Black castling long with "O-O-O+", with the king ending on c8 and the rook on d8. I'll also add "0-0-0" and "o-O" to the silent-skip line before "e4". That pins down that both produce no output and that play continues with the next move. The Portuguese help text also gets a line showing SAN examples like e4, exd5, Cf3, e8=D and O-O+.